When the connection to the service drops before the connection monitor has rechecked, the publish panel still offers "Update". Pressing it silently does nothing. The user should instead get the usual "update could not be made" alert, and the service should not be contacted.

Right now createOrUpdatePublishedPostPublish checks canFire for PLRPP_EVENT_CREATE_REMOTE_POST and PLRPP_EVENT_UPDATE_REMOTE_POST. If neither can fire, it only logs "Tried to create post while in state" and returns false. The socket's close can move the machine into PLRPP_STATE_WAITING_FOR_SERVICE before the panel's update button is disabled, so a press in that window is lost and the user gets no response. I'll call showUpdateNotSent() on that early-return path so the user sees the same alert the failed-request path gives. I'll only do this when m_publishingPost is set and we are in PLRPP_STATE_WAITING_FOR_SERVICE. That covers the stale update offer and nothing else, so other bad states still just log. The function still returns false and sends no request.

The test should fire PLRPP_EVENT_SERVICE_CHANGED, check the state is WAITING_FOR_SERVICE, and press update. It should then expect a second alert with the same informative text and no new POST to /postrevisions. Firing SERVICE_RESTORED should bring UPDATE_AVAILABLE back, and later alert counts shift by one.